The processor-reference tool can already render the plugin offline and check a host's output against it. What it cannot do is tell us what the plugin's saved state should look like for a given attack and sustain. The Standalone's settings file and LV2 state files store that block as text in the framework's "size.base64" form. Without a reference we can't prepare or check those files in host tests, so we end up guessing or copying blobs by hand. I'd like the tool to print the expected state text for chosen attack and sustain values.

Today `compare` does two jobs in one body. It reads both WAV files, then creates the processor through `createPluginFilter()`. It casts that processor to `TransientProcessor` to reach `parameters` and applies either a program index or the attack and sustain values through `setValueNotifyingHost` with `convertTo0to1`. Only after that does it render. The setup of a configured processor is stuck inside the comparison, after the file reading, so no other command can get at it.

What's needed is a way to serialise a processor set up with given attack and sustain values and print the result. The processor is already configured the way hosts see it, so the obvious route is to reuse that configuration. Duplicating the parameter code in a second function would let the two drift apart. So I'll pull the creation and parameter setup out into a helper, `processorWith (Settings)`, that returns the `unique_ptr<juce::AudioProcessor>`. `compare` then reads its WAVs and calls the helper, with no change in behaviour. The new `printState` calls the helper and asks for `getStateInformation` into a `juce::MemoryBlock`. It prints `toBase64Encoding()`, which I expect gives the "size.base64" text that JUCE's Standalone and LV2 wrappers store. That's worth confirming against a real settings file rather than assuming. I could print raw base64 of the bytes instead, but then it wouldn't match what those hosts write, and matching them is the point.

The command takes exactly three arguments: `state ATTACK SUSTAIN`. It builds Settings with program -1 so the explicit values are used. I'm leaving out a program variant for now; it's easy to add later. Values parse through `getFloatValue`, as `compare` already does, so a non-numeric argument silently becomes 0. That matches existing behaviour and isn't something to change here. Output ends with a newline so shell capture and diffing stay simple.

Beyond the helper and the dispatch branch, the header comment needs an entry explaining what the state text is for. The usage string printed on bad arguments also has to list `state ATTACK SUSTAIN`. Any host test scripts that want to use this will need updating separately, and I should check which ones write Standalone or LV2 state.

A test should pin down a few things. Running `state` with known values should print a line that decodes to a state which, loaded into a fresh processor, gives back the same attack and sustain. The text should match byte for byte what the Standalone writes for those settings. Existing `compare` and `compare-program` results should stay unchanged after the refactor. A wrong argument count should still print usage and return 2.